Asking a dictionary for the phrase number of an entry's line does not work reliably. When one line of an entry carries two phrases, the lookup probably never returns. What is wanted is simple. For a given entry and line, return the record number of the first phrase at that line, in the same order the idiom search lists them. Return 0xFFFFFFFF when the line has no phrase or the entry has none. This matters because callers use the number to reach a phrase's record, and a hang there freezes the whole lookup.

Today `CKTDictionary::GetPhrNoByEntryInfo` casts the entry to bytes and hands it to `KTIdiomPhraseNo`. I suspect that path walks the entry's phrases one record at a time and finds its position again by line offset after each step. If so, two records on the same line would put it back at the first of them each time, and it would cycle; that routine still needs a look. The idiom search already lists an entry's phrases in order, so I won't repair the walk. I'll run a `CKTIdiomSearch` on the entry, read its count, and fetch every record in a single `GetNextRecord` call, starting from a null entry. Then I scan for the first record whose `wLineOffset` matches and return its `dwSearchNo`. Doing it in one call means there is no position to recover, so two phrases on one line cannot trap it.

Edge cases: a null entry, a count of zero, and a line with no phrase all return 0xFFFFFFFF. The loop is bounded by both the returned number and the count. The count is a WORD and the search caps its results at 1,000, so a line past that cap gets no number. The dictionary source needs the idiom search header included, and `bMode` must be set to the mode the search uses for phrases.

The method is protected, so the tests reach it through a small subclass that exposes it. The unit test builds an example index with records (3,1), (4,7) twice, and (4,9). For entry 4 it checks that line 7 gives 1, the first of the pair, and line 9 gives 3. Lines 8 and 1 give 0xFFFFFFFF. Entry 3 at line 1 gives 0, and entry 5 has no phrases. Against the demo image, every 97th (entry, line) pair among each entry's first 1,000 should match its running number in the list, which counts every record. An unused line such as 0xFFFE should give none.